The local and remote Claude launch commands each carry their own copy of the code that opens a terminal session on the runtime's blocking pool and turns a failed job into a "Launch failed" error. I want that shared, so both launches keep behaving the same and any future fix lands in one place.

Today cmd_launch_claude and cmd_launch_claude_remote each call app.runtime().spawn_blocking with a lambda around open_terminal_session, then wait with job.get() inside a try. A std::exception becomes "Launch failed: " plus what(), and anything else becomes "Launch failed: the launch ended abnormally". The two copies differ only in the script constant and the lines they capture, so they can drift apart. I'll declare open_terminal_session_blocking in the header next to open_terminal_session, taking shell::App&, the script and the lines by value. The header then needs shell/core/app.hpp. The helper returns job.get() directly and keeps both catch messages exactly as they are.

Taking the arguments by value lets the lambda move them onto the pool, and callers pass temporaries. Both commands then just check the result and keep their success messages. A test should pin down that the helper returns the job's own error unchanged, and that a throwing job comes back with the same "Launch failed:" text as today.